In the skinned file list view, folders and files look the same: without an icon theme installed, the file system model gives no pictures, so users cannot tell directories from files at a glance. Rows should show the style's standard folder and file icons.

Right now LqSkinFileListView creates a QFileSystemModel, sets filters for dirs, files, drives and optionally hidden entries, and relies on the model's own icons. On systems with no icon theme these come out empty, so every row looks alike. Qt's QFileIconProvider falls back to the style's standard folder and file pixmaps, which is exactly what I need. Handing one to the model with setIconProvider fixes the icons without my having to paint them in the delegate or look up the style myself.

The model does not own the provider, and its background gatherer thread may still query it after the view is destroyed. So a per-view provider with widget lifetime is risky. I'll keep one function-static provider that is never deleted and share it across all views. The small leak at exit is acceptable. A test should check that a directory and a regular file get different, non-null decoration icons.